Today the configuration tool drops unsaved edits without warning when the user starts a new configuration or exits. It should notice when there is unsaved work and offer to save it, discard it, or cancel. File dialogs should also be able to open in a chosen folder instead of only the current one.

The prompt interface currently offers information, error and an OK/Cancel confirm. A two-answer confirm cannot express "save, don't save, or stop", so I want a three-way answer that callers switch over exhaustively. I'll add a choice type and a pure virtual to UserPrompts that asks about saving changes. Because the method is pure, every implementation has to grow it. The widget version is a warning box with Save, Discard and Cancel, with Save as the default button. The console prompts answer Discard, since they cannot ask. The scripted test prompts record the question and replay queued answers, falling back to Discard.

FileDialogSettings gains a start folder, with empty meaning the current folder, and the dialog runner applies it only when it is set. The settings helpers that build these structs with braces get the extra member filled in too. The workspace then has to track modification against a saved snapshot so it can decide when to ask. Tests should check that the caption gains " *" after an edit, and that Cancel keeps the work.